Converting many files at once is awkward. The app can only offer an output name for one input at a time, and always next to that input. When someone drops a whole folder of clips, or several files, they need three things. The folder's video and sound files should be picked out. All the converted files should be able to go into one chosen folder. No two proposed outputs should clash, whether with each other, with existing files, or with the inputs. Without this, a batch can end up aiming two outputs at the same name, or overwriting something.

Today ProposeOutputPath builds a name for one input. It uses the input's folder, the input's name without its extension, and the new extension. It then adds " (2)", " (3)" and so on until the name is not an existing file, not the input, and not one of `taken`. It has no way to put the output anywhere other than beside the input. Nothing decides which files in a folder count as media.

I'll give ProposeOutputPath an optional `folder` that replaces the input's directory. The declaration gets a default of empty, so existing callers are untouched. I'll strip trailing separators from the folder so "$/out/" and "$/out" produce the same path, but never strip it below one character, so a root folder survives.

For batches I'll add ProposeOutputPaths. It walks the inputs in order and appends each non-empty proposal to a copy of `taken`, so later inputs step past earlier ones. Two "clip" inputs from different folders sent into one folder therefore get distinct numbers. An input listed twice gets the next free number even when outputs go beside the inputs. Inputs that are themselves existing files are already refused by the existence check, so they need no separate handling. An input without a file name gets "", and I leave it out of `taken`. I chose this over a single pass that tries to reserve names up front because it reuses the existing collision logic unchanged.

IsMediaFileName matches the extension against a fixed list, ignoring case. A bare "mp4", "a.mp4.part" and the empty string must all be rejected.

Tests should pin down three things. First, the numbering into a folder that already holds "clip.mp4" and has "clip (3).mp4" taken, which should give (2), (4) and (5). Second, the same inputs placed beside each input. Third, the case-insensitive extension check.